The ROI set's collection of regions is exposed as a member called `slots`, which reads awkwardly next to the individual ROIs it holds and the chart layer's own `roiSlots()`. The member should be called `rois` everywhere it is used, and the tests should compare sets through that name. Behaviour must stay exactly the same: blank, loaded and saved sets still compare equal as before.

`RoiSet` keeps its list of regions in a member named `slots`. Tests across the project compare it directly, for example `set.slots` against `RoiSet{}.slots` for an empty set, `set.slots` against `before.slots` after a kill that changes nothing, and `back.slots` against `set.slots` after a save and load. I am renaming the member to `rois`. The accessor `slot(n)` and the chart layer's `roiSlots()` are probably separate from this field. I will leave their names alone unless they turn out to return the member directly. Renaming the struct field is simpler than adding an alias, because an alias would leave two names for the same thing.

In this test file, three equality checks move to `rois`: the remembered-set discard case, the MCA-1s detector case and the new-unsaved-set case. Each still asserts the same empty set. In the commands test, a local variable called `slots` reads oddly once the member is renamed, so I am calling it `shown`. A comment in the file-read test also refers to the old name and needs updating. Beyond that, I still need to search the rest of the code for `.slots`, including file read/write and the edit functions. The existing tests already pin the behaviour: after the rename they should pass with no change to any expected value.